On Linux there is no way to see why an installer page fails to load or misbehaves. The embedded web view has developer extras turned off, the context menu strips the inspector entry, and nothing is logged when the page commits, finishes, or fails. We want an opt-in way, off by default, to debug a vendor's page with the web inspector, opened automatically once the page exists. We also want the page's load milestones and failures written to the log with the URL in its logged form. Ordinary users must see no change.

Today WebView::Create turns JavaScript on and hard-codes developer extras off. OnContextMenu hands the menu to KeepEditingActionsOnly, which keeps only copy, paste and select-all and drops everything else, the inspector entry included. OnLoadChanged reacts only to WEBKIT_LOAD_COMMITTED: it records m_committedUri and, when a host navigation is pending, derives m_hostOrigin from it. OnLoadFailed ignores the GError entirely. When a page breaks there is no trace of it and no tool to look inside it.

I'll key everything off a member flag, m_inspect, on the WebView. It probably gets set from a host option, and that wiring still needs a look. Developer extras follow the flag in Create. I won't bolt on a separate debugging path. The inspector can only be reached through those settings and the context menu, so the lockdown stays exactly as it is unless the flag is set.

For the menu, I'll give KeepEditingActionsOnly a second parameter, keepInspector. WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT gets its own case that is dropped unless that parameter is true. OnContextMenu reads m_inspect before entering the guarded lambda and passes it through. The comment about the inspector leading out of the vendor's page still holds for the default case. Any other caller of KeepEditingActionsOnly, tests included, needs updating for the new signature.

Opening the inspector automatically belongs in the commit handler. At that point the page has a document, so the inspector shows it from the start. An m_inspectorShown guard makes it open only once. Without the guard, every later navigation would call webkit_web_inspector_show again and re-raise a window the developer may have closed. The call stays inside the existing RunGuarded block so a throw cannot escape into GTK.

For logging, I'll use TARVIK_LOG with LoggedUrl, both included from common. The committed URI goes through LoggedUrl rather than raw, because it may carry tokens or query strings that shouldn't land in a log file. The dialog side logs the navigation target the same way. WEBKIT_LOAD_FINISHED gets a short line, checked before the early return that skips everything but commit. OnLoadFailed now names its GError parameter and logs its message, falling back to "unknown error" when it is null. Each of the web view's log calls is wrapped in RunGuarded, matching the rest of the callbacks. The existing logic that clears m_awaitingHostCommit on pre-commit failures stays as it is.

A test should pin down KeepEditingActionsOnly in both modes. Without keepInspector, Inspect Element is removed alongside navigation items. With it, the entry survives and the editing actions remain. The default must stay locked: with m_inspect false, developer extras are off and the inspector never opens. It's also worth checking that the inspector is shown on the first commit only, even when the page navigates again.